Every output writer repeats the same three steps to emit a standalone piece of block markup: pad to a given number of newlines, append the markup, then mark text as written. This duplication is noisy and makes it easy for one format to drift from the others. The ODF writer's horizontal rule and list closing should follow the one shared convention that the other writers use.

In the ODF writer, the HORIZONTALRULE case calls pad_output with 2, appends the Horizontal_20_Line paragraph, and calls text_written. The ORDEREDLIST/BULLETLIST case closes with the same three steps, padding 1 before "</text:list>". The HTML, LaTeX, memoir/beamer and RTF writers do the same by hand. I am adding one shared helper beside text_written and line_ended. It takes the buffer, the padding count, a std::string_view of markup and the state, and runs the three steps in the same order. A string_view works for literals, for ternaries between two literals, and for n->text() substrings, so each call site keeps its current expression.

I am only converting sequences that end in text_written. The list opening tag ends in line_ended, and the beamer frame endings end in blank_line_written, so those stay as they are and keep their padding behaviour. The output should not change at all. The existing golden-output tests for horizontal rules and nested ordered and bullet lists in ODF should pass byte-for-byte, especially the single newline before "</text:list>".